Card shadow colours, box borders and badge colours are hard-coded as raw ARGB literals scattered across several widget files, which makes a consistent visual theme hard to keep or adjust. These colours should all come from the shared palette, with no visible change to how anything looks.

In this file, shadowFor builds a BoxShadow using two file-local constants, kLiftedShadow (0x88000000) for the showcase case and kFlyingShadow (0x66000000) otherwise. The values are fine. The problem is that they live only here. Other widgets repeat the same pattern: the character details dialog, the activation badge painter and the tutorial guide each keep private QRgb constants or inline QColor(0, 0, 0, alpha) shadows. I plan to move each one into the shared Palette and give it a descriptive name.

Here I only need to include the palette header, delete the two local constants, and point shadowFor at Palette::liftedCardShadow and Palette::flyingCardShadow. The offsets, blur and the k scaling stay as they are. I could have kept local aliases, but that would defeat the point of having one source of truth. The palette entries must keep exactly the same ARGB values so nothing changes on screen. A test should check that both shadow variants still produce those colours at the expected offsets and blur radii.